The pixmap and icon lookups each carry their own copy of the same caching logic: load once per path, report a missing picture, and keep the result. Any fix to one has to be repeated in the other. I want one shared implementation, with identical behaviour for callers.

Today `pixmap` and `icon` each keep a function-local static `QHash<QString, …>` keyed by `path(picture)`. On a cache miss, each builds the object from the path. If the result `isNull()` and the picture is not empty, it calls `missing(picture)`. It then inserts the result, so even a failed load is cached and reported only once. The only difference between the two bodies is the type, `QPixmap` versus `QIcon`. Both types can be built from a path string and both have `isNull()`, so a function template parameterised on the type fits without any traits.

Each instantiation of `cached<T>` keeps its own static hash, so pixmaps and icons stay in separate caches, as they are now. `pixmap` still returns a const reference into its cache and `icon` still returns by value. The signatures are unchanged, so callers and the header probably need nothing. `cursor` follows and probably has its own logic; I'll check it, but I'll leave it alone unless it matches. A test should confirm that a missing picture is reported once per type on repeated lookups, and that an empty picture is never reported.